Two functions that act on a taxpayer's returns each spell out the same query for which returns belong to that taxpayer. BorrarContribuyente needs it to delete the returns, and TenerLoDelContribuyente needs it to list them. A return belongs to the taxpayer either through its registration or through its trimmed CUIT. The two copies differ only in which columns they select. If the ownership rule changes in one place and not the other, deletion and the "what does this taxpayer own" report would disagree. I want the rule defined once and shared by both functions, with no change in behaviour.

Today BorrarContribuyente builds a subquery string, `declaraciones`, that selects %Zup_ID% from Form_Zup3. It matches rows whose CP01_ID is in the set of Form_Cp01 registrations for the taxpayer's Cmd_ID (?1), or whose trimmed Zup_CUIT equals ?2. TenerLoDelContribuyente builds the same WHERE clause again, this time selecting Zup_ID, Anio, Mes and Tramite, and binds the id and `textoONulo(cuit)`. The comment explaining why both links are followed sits only on the deletion copy. So the listing query carries the rule with none of its reasoning.

The root issue is duplication of a rule, not a bug. Nothing currently diverges, but the two copies are maintained by hand. If someone adds a third way a return can belong to a taxpayer, they could easily update only one copy. Deletion would then leave orphans that the report never warned about, or the report would name returns that deletion won't touch.

I'll add a file-local helper next to sqlContribuyentes that takes the select list as a QString. It splices that list in front of the shared FROM/WHERE text and registers every placeholder either caller might use: Zup_ID, Anio, Mes, Tramite, plus the table and column names. The explanatory comment moves onto the helper, including what ?1 and ?2 mean.

I considered parameterising it differently. One option is a boolean "full columns" flag. Another is two fixed functions, or always selecting all four columns and ignoring the extras when deleting. But `declaraciones` is used as an IN subquery, so it must project exactly one column. Passing the column list keeps that clear and lets each caller say what it wants. The placeholder style also matches how the rest of the file builds SQL through Sql(...).con(...).

One thing to check is that registering placeholders the caller doesn't use is harmless in Sql. The deletion caller asks only for %Zup_ID%, yet Anio, Mes and Tramite are still registered. I expect unused substitutions to be ignored, but I should confirm that con doesn't assert on a missing placeholder. The bound parameters stay the same in both places. Deletion passes claveCuit, which comes from textoONulo(cuit), and listing binds id and textoONulo(cuit). A taxpayer with no CUIT therefore still gets NULL for ?2, and `TRIM(...) = NULL` matches nothing, as before. The positional ?1 and ?2 keep their numbering when the text is embedded as a subquery in the delete statements, since those statements bind the same id and CUIT values.

Tests should pin the shared behaviour from both ends. First, create a taxpayer with one return linked only through a Cp01 registration and another linked only by a CUIT with surrounding spaces. TenerLoDelContribuyente should report both with their year, month and tramite. After BorrarContribuyente, both should be gone. Second, a taxpayer without a CUIT should still have returns found and removed through the registration link. Third, another taxpayer's returns must stay untouched.